The golden-file conversion tests can check that given lines appear on standard error, but not how many warnings a conversion printed. New warnings are coming, such as ones about key times. An extra or missing warning should fail a golden case, not slip by unnoticed.

Today each golden case directory can hold an expected-stderr file. Every line in it must appear as a substring of the program's standard error, and that is the only check on stderr. The conversion is about to gain a key-times check that pushes a message into report.Warnings. Some golden exports will probably trigger it and others must not. Substring checks cannot show that a clean export stays silent, or that a warning is not printed twice. So I want an optional per-case file, expected-warnings, that holds a count.

I read it with the same Lines helper, so a missing file means no check, just like expected-stderr. I count the lines of result.Err that contain ": warning: ". I still need to confirm that this is how warnings are prefixed. I compare the count with std::stoi of the file's value and print the full stderr when they differ. The cases that trigger the new warning should get this file, and so should a clean case pinned at 0.